Keyboard users of the list and tree panes have a hard time. The focused row is hard to see, and the context-menu key opens a menu for whatever row the mouse pointer happens to be over, placed at the pointer. The focused row should be clearly marked the same way in both panes. The keyboard context menu should belong to the current row or node and appear beside it, so the panes can be worked fully without a mouse.

The uniform-row view paints its own focus indicator. When the view has focus and the current row is being painted, it builds a QStyleOptionFocusRect spanning the whole header width at that row. It sets the keyboard-focus-change state and a background colour (Highlight or Base, depending on selection) and asks the style to draw PE_FrameFocusRect. The tree pane uses a plain styled delegate, so the two panes can mark focus differently, and the style's frame is often faint. I'm moving the drawing into a shared DrawFocusMark helper that lives with a new pane item delegate. Both the list and the tree delegate will then use it. The row view passes it the same full-row rect, the palette, and whether the current index is selected, so the mark still contrasts with the highlight.

Alongside this, both panes' contextMenuEvent gain a keyboard branch. It uses the current row or item, scrolls the tree item into view, and places the menu beside its visual rect. A test should check that the mark covers the full row width at the current row only while the view has focus, and that a keyboard context event on a row targets the current row rather than the pointer.